The recursion tests that compare in-circuit challenges with native ones each carry the same long setup. The PLONK verifier circuit test and the lookup verifier circuit test both build the outer verifier's inputs, re-derive the transcript on the proof targets, check the circuit, and replay the inner proof's transcript natively. This duplication makes the tests hard to read and easy to let drift apart. I want that shared setup in one place in the recursion test fixture, so each test states only the challenge comparisons it cares about. What the tests assert must not change.

Today the PLONK verifier test, for each inner shape, builds a `Verifying` outer circuit with `outer_for`, calls `outer.inputs` to get a witness, and hashes the outer public-input targets with `hash_n_to_m_no_pad` into four words. It then calls the in-circuit `get_challenges` with the wires cap, the Z and partial-products cap, the quotient cap, the openings, the FRI commit-phase caps, the final poly, the pow witness and the verifier's circuit digest. After that it runs `check_circuit` on the builder and witness. Finally it calls the native `plonk::get_challenges::get_challenges<C>` on a Poseidon hash of the inner public inputs. The lookup test repeats almost every line of this, with `P` as the config and `hash::poseidon::PoseidonHash` named in full. Only the assertions differ: zeta, alphas, betas, gammas and FRI challenges in one test, deltas and zeta in the other.

The fix is to move this into the recursion test fixture header, beside `Verifying`. I'll add a template function `replay_challenges` over the config `C`. It takes a `Verifying` by value, plus the inner `CircuitData<C>` and `ProofWithPublicInputs<C>`, and returns a `platform::Result` of a small struct. The struct holds the `CheckedCircuit`, the `ProofChallengesTarget` and the native `ProofChallenges`. Taking `Verifying` by value fits, because `check_circuit` consumes the builder and callers have no further use for the outer object. Both tests already build it as a temporary or a local they hand over. Returning a Result lets `TRY` carry errors from `inputs` or `check_circuit` up to the caller. Each test then has a single `ASSERT_TRUE(replay.has_value()) << replay.error().message()` and uses a structured binding.

I'll call the in-circuit challenges `in_circuit` inside the struct. Tests bind it as `ch`, so their comparison bodies only change from `*checked` to `checked`.

Order matters: `get_challenges` must add its gates to `outer.builder` before `check_circuit` moves the builder. Otherwise the challenge targets would not be part of the circuit, and reading them back through `value_of` would fail. The helper keeps that order. For the native hash I'll use `C::InnerHasher::hash_no_pad` in place of hard-coding Poseidon, so the helper is generic over the config. For both configs this is probably Poseidon, but I still need to check that `InnerHasher` is the right member for `C` and `P`. The native call still takes a mutable copy of the openings and `std::nullopt`, as before.

With this moved, the `get_challenges.hpp` include and the `PoseidonHash` using-declaration leave the PLONK test, and the include leaves the lookup test too. The fixture header gains the include. In the verifier circuit helper I'll also change the loop over `s.batches`, which only pushes a fresh cap per batch, from a range-for with an unused `b` to an index loop, so the unused-variable warning goes away.

There is no new behaviour to test. The point is that both tests still pass and assert exactly what they did: zeta, alphas, betas and gammas per challenge, the FRI alpha and betas, the query indices masked to `lde_bits`, and for lookups four deltas per challenge plus zeta. I'll make sure the size checks on betas, query indices and deltas survive, so a short vector cannot quietly skip a comparison.